The bench compares quorvex-cli listings round by round with a minimal host that runs inside the bench process. A listing is short, so starting and reaping the quorvex-cli process is a real part of its time. The minimal host never pays that cost, so the listing comparison is unfair to the CLI. We want the listing comparison also made against the minimal host run as a program of its own, with both sides paying for a process start. Report this quietly and, when busy loops are requested, under load as well. Fail early if that program is not built.

Today MeasureSideBySide runs rounds that alternate quorvex-cli and the in-bench BaselineHost. The CLI is started through process::RunToEnd. The baseline is a function call on a host object in the same process. For programming runs the process start is lost in the long line time. For listings it probably is not, so the "vs-baseline list" figure mixes the cost of the host logic with the cost of fork, exec and reaping. That is why the listing ratio cannot say much about what quorvex-cli itself adds.

I don't want to change the existing baseline, because the current ratios stay useful and should still print as before. Instead I add a third contender only for listings: the minimal host built as its own executable, quorvex-minimal-host, started and reaped the same way as the CLI. The runner, now named ProgramRun because it is no longer only for the CLI, serves both. In the shared header, SideBySide gets a baselineProcess vector, which stays empty for programming. The templated Add becomes AddRound, which takes std::function and an optional third runner. When the third runner is present it joins the turns. The order still reverses every other round, so quorvex-cli and the host process take turns going first, though the in-bench host always runs second, on a line another host has just used. MedianRatio and the new MedianRatioToProcess share a RatioOfRounds helper that returns 0 when the comparison vector is empty. That guards the programming case and any path where the process runner was never given.

The executable lives next to the bench, not necessarily in the --bin directory that holds quorvex-cli and quorvex-sim. So option parsing has to always record the bench's own directory in a new ownDir field, from /proc/self/exe or else argv[0], and binDir only defaults to it. Main builds the path from ownDir and adds it to the access check with the others, so a missing build fails up front instead of partway through the measurement. Both calls to MeasureSideBySide, quiet and busy, get the extra path.

At the end, main prints "vs-host-process list=" from the quiet pair in every run. When busy loops ran it also prints "busyN-host-process list=". The header comment that lists the last lines, and what each means, needs these two lines added, and the sentence about the minimal host should say that for listings it also runs as a program of its own. Anything that parses these last lines should probably be checked so it tolerates the new ones.

A test should show several things. The process runner's vector fills only for listings, with one entry per round, and programming's stays empty. MedianRatioToProcess is 0 for programming. The alternating order covers all three runners and reverses every other round. The bench fails with a clear message when the minimal-host program is absent from its own directory, even when --bin points somewhere else.